Before the drawer opens, the sale runs its checks over the host's items and movements, and those checks leave the host's tables somewhere other than where they were. The debit receipt then reads its operator from the wrong item row, and in a filtered view it can name the wrong person. When a check refuses a figure and raises EBadArgument, the host's filter is not even put back. The checks should leave each table exactly as the host handed it in: same filter, same on/off state, same current row, including the end-of-table position. This should hold whether a check passes or throws.

Today EachRow saves the host's Filter and Filtered, switches the filter off, walks from First to Eof running the body, and then calls SetTableFilter with the saved values. Two things go wrong. The cursor is never put back, so once the walk ends the table sits wherever the walk and the filter reset left it, not on the host's row. Anything later in the sale that reads "the current row", such as the debit receipt's NMOPERADOR, reads the wrong row. Also, if the body throws, as it does when CheckFiniteFigures or CheckOrdinarySale refuses a figure, the SetTableFilter call is skipped and the host is left with its filter off.

My plan is a small TablePlace object. In its constructor it records the filter text, the on flag, RecNo and Eof, and it has a restore() that re-applies the filter, goes to First, calls Next up to the saved RecNo, and takes one more Next if the table was at Eof. Eof needs that extra step because at Eof the cursor still reports the last row's number, so RecNo alone would leave it on the last row instead of past it. The place is captured before the filter is switched off, so RecNo counts within the host's own view, and it is replayed after the filter is back on, so the same count lands on the same row. EachRow restores in a catch-all handler that rethrows, and again on the normal path. I prefer this over a bookmark-style save because stepping with First and Next uses only calls the walk already relies on. I still need to check whether the dataset class offers a bookmark that would work in the fake.

The header comments on the check functions currently promise only that the filter is put back. They should now say that the cursor is put back as well, and that this also holds when a figure is refused.

The test should pin this down in both an unfiltered and a filtered view. In each case the host stands on the second visible row, which is AGUA unfiltered and PAN under the 'T' filter, and PAN's operator is changed to PEDRO so that the receipt shows which row was read. I expect "debit receipt for JUAN by" MARIA or PEDRO accordingly, vendas.RecNo() of 2, and the filter state unchanged. A second case makes the check fail: an item price of 1e12 with the host filtered and at Last. It should throw EBadArgument, keep the filter on, keep RecNo at 2 and keep Eof true. The test uses SetTableFilter, so it needs the routines header.